The betting code for the two-player table talks straight to the window object. It calls setters to change labels, captions and visibility, and getters to read the stake the player typed. This means the only way to drive or check a hand of betting is through a window double that records calls. The table's state on screen cannot be read as plain data. I want the betting logic to describe what the table shows as data that the code and the bench can read and write directly. The window should only render that data, pause and ask questions. Nothing the player sees should change.

Today every step of the betting exchange goes through `table.Window`. `ComputerFollowsStake` calls `SetText(Control::LabelMessg, "好，我跟")` and then `RepaintAndPause(1500)`. `ShowRaiseBack` and `ShowRaiseOfBet` take a `TableWindow&` and toggle `BtRaise`, `EdFollowAmount`, `BtDialogFollow` and `BtRunGame` through setters. `PlayerRaises` reads the stake with `table.Window.Text(Control::EdFollowAmount)`, and `CheckStake` confirms through `table.Window.Ask`. The window is the only holder of the table's visible state. Anything that wants to know whether `BtRaise` is visible, such as the scripted bench, has to ask the window.

The cause is that the window interface mixes two jobs. One is holding the table's visible state. The other is the real side effects: repainting, pausing and asking the player. I will move the first job into a plain per-control record reached through `table.Display`. The betting code then assigns `.Text` and `.Visible` on `shown[Control::...]`. Repaint-and-pause and confirmation stay side effects, but they become free functions taking the `TableContext`, `RepaintAndPause(table, 1500)` and `Ask(table, ...)`. Those functions can reach both the display record and the window.

One option is to keep `TableWindow` as it is and add more getters to the recording double, so tests can read state back. I am not taking it. It leaves the logic welded to a virtual interface, and every new check needs another getter. The other is to cache state inside the window and expose it. That still forces tests to go through a window. With the state as data, the bench can write `shown_[Control::EdFollowAmount].Text = stake_` and read `shown_[Control::BtRaise].Visible` directly.

The risky part is ordering. "好，我跟" must reach the screen before the 1500 pause, so `RepaintAndPause` has to push the current display to the window first and only then wait. `Ask` probably needs the same flush before the dialog opens, so the question appears over an up-to-date table. There is also the reverse direction. The stake the player types into the edit field must be in the display record by the time `PlayerRaises` reads it. I still need to check where the window's edit text gets copied back on the click. In `ShowRaiseBack` and `ShowRaiseOfBet` the order of assignments no longer matters, because nothing is drawn until the next repaint.

The `showRaise` function pointer in `StakeAnswers` changes signature to take the display. `ComputerAnswersStake` passes `table.Display`. The shared helper this file calls with the display, `OfferStake`, must move to the display at the same time, or the file won't build. The bench and the `TableContext` construction also need updating, since they now own a display and lobby state alongside the recording window.

A test should pin down a few cases. It should set up a player bet, force a computer raise, and check the display for `LabelMessg` text, the `BtDialogFollow` caption "跟 $" plus the amount, and visible `BtRaise` and `EdFollowAmount` with the "再加 $" caption. It should do the same over a raise, with `BtRaise` and `EdFollowAmount` hidden and `BtRunGame` visible. With the recording window, it should also confirm that a repaint carrying "好，我跟" is recorded before the pause. Finally, it should check that a stake written into the edit field's text is the one `CheckStake` sees.